At logon the runner mishandles two things. A Run program that starts a background daemon and exits at once is treated as still running, because the daemon keeps the program's output open. It then hits the time limit and is reported as failing, even though it exited cleanly. Also, lumo4 started by the runner puts its step's picture on screen itself, when the runner is meant to show the desktop values once every Run program has ended. Such daemon-starting programs should count as finished and not failed. lumo4 under the runner should still do its step but leave the showing to the runner. Started by hand, it should keep showing its picture.

RunChildProcess now polls only the child's output and error pipes and loops until both report end of file or the deadline passes. A program that runs something like "sleep 5 &" and exits hands its pipes to the background job, so neither pipe closes. The loop keeps waiting until the time limit, the outcome is marked timed out, and the process group is killed. The logon runner then reports a program that exited 0 as failing. The program's own exit is the real signal, so I want the poll to watch that too. A pidfd from SYS_pidfd_open fits poll as a third entry. That is simpler than a SIGCHLD handler or repeated waitpid with WNOHANG between short poll timeouts. If pidfd_open fails the descriptor is -1, which poll ignores, so the loop falls back to waiting for the output to close. The pidfd must be closed afterwards.

Once the exit is seen, some output may still be in the pipes. I set them non-blocking and read until a read returns nothing. Reading has to treat EAGAIN as "nothing more for now" and not as a closed pipe, so the read logic moves into one helper used both in the loop and in the drain. Whatever the daemon writes later is dropped, which is fine. The exit status still comes from the wait after the loop.

The second part is in lumo4 and the runner. lumo4 needs to know the runner started it, probably through an environment variable the runner sets. When it sees that, it still advances the rotation state but does not apply the picture, and the runner shows the desktop values after all Run programs end. The tests should pin down that a daemon-starting entry adds nothing to the three expected failures under the 300 ms limit. On a virtual display, lumo4 run by hand should change the screen. Run with the variable, it should write the next state without changing the screen.